Two test fixtures, the automatic-scheduling tests and the CLI tests, each build their own per-test temporary folder in SetUp and delete it in TearDown, using the same copied code. The duplication should go, so that every fixture gets a fresh, self-cleaning scratch folder the same way.

Today AutoCommand::SetUp builds a path under the system temp directory from a prefix, the process id and the current test name. It wipes any leftover folder at that path and creates it, and TearDown removes it again. SkedCli repeats this exactly with a different prefix. I want one small RAII helper whose constructor takes the prefix, builds the same pid-plus-test-name path, clears and creates it, and whose destructor removes it. Both fixtures then just hold a member of that type.

I keep a const reference named folder bound to the helper's path so that uses such as school->SetProgramFolder(folder.string()), Folder() and CopyWorkbook stay as they are. This relies on declaration order. The helper must be declared before the reference, and before SetUp reads folder, which it is. Gtest builds the fixture per test, so the test name is already available when the member is constructed. The existing tests should keep passing unchanged, since each one still starts in an empty folder and that folder is deleted afterwards.